The variable sets behind liveness, reads and writes are declared directly as boost::dynamic_bitset in many places. Every holder depends on Boost. We want them to use the project's own bit-set type throughout, with unchanged behaviour, so the dependency sits in one place.

In instantiateSummary I take the entry's alive set by const reference, once as entryAlive and once as alive, both from origin->pc->alive. That member's declared type is changing: the symbol table typedefs VariableSet to BitSet, and the same goes for the frontier's reads and writes. A reference spelled boost::dynamic_bitset<> would no longer bind to the member, or would silently depend on BitSet still being that type. So here I only respell both references as const BitSet &. The code that uses them keeps its logic. It still reads bit i only when i < alive.size(); past that, variables count as live, so the "i >= size() || bit" tests stay exactly as they are.

I rely on BitSet offering size(), operator[], find_first, find_next and npos, since other call sites use those. Any other direct use of boost::dynamic_bitset or its header still needs a search. Because behaviour must not move, the existing summary-instantiation tests should pass unchanged. That holds when alive is shorter than the variable vector too.